PgStore builds and queues a batch for the writer in two places. One is the measurement path inside insertFrom. The other is sendEvents for the event table. The two copies are nearly identical. Each caps the batch at the per-batch row limit, records how many rows are in flight and whether they are events, starts the sent timer and hands the batch to the writer thread. Any fix to one copy has to be remembered in the other, and they can drift apart. I want a single way of sending a batch that both tables use, with behaviour left exactly as it is today.

Today insertFrom sends events first when there are any, through sendEvents. Otherwise it builds a measurement batch inline. Both paths do the same steps. They increment m_nBatchId, set the table name from a PgSchema constant, and take qMin of the queue count and ROWS_PER_BATCH. They convert each row with a schema function, either eventValues or measurementValues. They set m_nInFlightRows and m_bEventsInFlight, start m_sent, and queue writeBatch on m_pWriter. The shared steps differ only in the table name, the conversion function and the events flag. The measurement path also records m_nDroppedAtSend from queue.droppedRowCount().

I could pass queues through a common base class or a virtual interface, but the two queue types are probably unrelated. The only things used on them here are count() and at(). A private member template that takes the table name, the queue, a converter and the events flag covers both cases with no new abstraction. The conversion functions can be passed straight in. Because the template is defined in the .cpp file and is only instantiated there, declaring it in the header's private section is enough. That header declaration has to replace sendEvents.

The dropped-row bookkeeping belongs only to measurements, so it stays in insertFrom, just before the measurement send. I need to keep the order of setting m_nDroppedAtSend before sending. That matches what happens now, where it is assigned before m_sent.start() and the invoke. Because the invoke is queued, the order relative to writer callbacks doesn't change. Events still go first and still return early. The row cap, the in-flight counts and the events flag must come out the same for each table.

Nothing about behaviour should change, so the existing store tests are the check. A test should show that a queue longer than ROWS_PER_BATCH sends only that many rows per batch for both events and measurements. It should also show that events flush before measurement rows. Committed batches should clear the right queue, which means m_bEventsInFlight is still set correctly. The tests against a real PostgreSQL server exercise this end to end.